Some macro definitions have their first-line continuation backslash one column to the right of the backslashes on the lines below. This breaks the project's column alignment, and an automatic formatter would flag or rewrite it. The source should match formatter output with no change in behaviour.

In this header, the first line of OB_VIEW_BEGIN and of OB_VIEW_END has one extra space before its trailing backslash. That backslash therefore sits one column further right than the continuation backslashes on the lines below. The lines that follow are already aligned, so only those opening lines are off. The same one-column drift shows up in the other files that define these macros against ViewAccessors.def, and in TEXT_OF. Those files also keep short accessor bodies such as Get##Attr() override { return Find(...); } on one line, where the formatter probably wants them split.

I will remove the extra space so the backslashes line up, rather than wrapping these regions in formatter-off comments. Conforming is simpler and keeps the macros under the formatter. This is whitespace only. Line splicing makes the expansions token-identical, so the generated OBM classes and the doc comment stay the same. A test should confirm the build still succeeds, that the existing expectations such as 228 kinds still pass, and that the formatter reports nothing.